When a connection starts a new transfer while its old row is still in the transfers list, the stale row is removed and the new one is appended at the bottom. The list jumps around. The new transfer should take the old row's place so the order stays stable.

The GUI test injects a second CNewTransferMsg for kInjectedId ("next.bin", 2048 of 4096). Today it expects "next.bin" at row 1. That means the stale row went away and the replacement landed below "up.bin". The cause sits in the row bookkeeping. Judging by the companion model test, an id added again while shown is handled as a removal plus an addition at the commit, so it ends up at the end. I want a re-added id to reuse its own row and have the commit signal it as a change (~[id]) rather than -[id] +[id]. That also saves redrawing the rows below it.

The test should pin down that "next.bin" ends up at row 0 while "up.bin" stays at row 1. The item count should stay 2, and the item found for kInjectedId should carry the new progress position, 2048. The other edge cases belong to the model test. One is an id that is removed, re-added and removed again before a commit: it still goes. Another is re-adds across commits, which should collapse to one change.